Stations near the edge of the accepted input range (around ±1e8 m, e.g. 99999999.999) are not reliably written as text that the station numbering can parse back. Both the default numbering and one with breaks should round-trip every accepted value to within a millimetre, so stored or displayed stations never become unreadable.

Only the test side is visible to me: YStationNumbering::Text turns a station into a string, and Parse reads it back as an optional double. Inputs elsewhere accept values up to ±1e8 m, yet nothing currently pins the extremes. I suspect Text at magnitudes like 1e8 or 99999999.999 drops to a form Parse does not accept, perhaps exponent notation or a km part too wide for the parser, or rounds badly. The cause still needs a look in the Text and Parse code, and I'll fix whichever side fails rather than narrowing the input range, since the range is already promised to users.

The test should cover both the default numbering and ThreeBreaks, since breaks shift km values. It should assert that parsing succeeds, printing the text on failure, and that the value comes back within 1e-3. It needs both signs, the exact bounds, values just under them, and a mid-size value like 12345678.9 with a fractional part.